In the wire_run tests, several test cases end by checking that the connection still serves a statement. Each one does it the same way: call ruv::wire_exec with a literal and a hand-counted length (9), compare the first cell to the statement's text, then free the result. This repeated three-line block is noisy and error-prone, since a length can easily drift from its literal. I want that check written once, so each test states its intent in one line and the length always matches the text.

Right now four tests in wire_run_test finish by confirming that the connection is still usable. Each calls ruv::wire_exec("select N;", 9), compares first_cell(d) to the same text, and calls del_datas(d). The scripted server answers a statement with its own text, so the check is always "what I sent comes back". The length 9 is typed by hand every time. It is right for these literals, but nothing ties it to the string. Editing the statement would quietly send a truncated or overlong buffer.

The file already has small helpers, add and next, that wrap run.add and run.next and take their length from std::strlen. I'll follow that pattern with a free function next to them, expect_served(const char* text). It calls wire_exec with int32_t(std::strlen(text)), does the QCOMPARE against std::string(text), and frees the datas. A free function rather than a member fits where add and next sit. QCOMPARE in a void helper returns only from the helper when it fails. The failure is still recorded, and the calling test goes on to its remaining checks. Those are the trailing statement-list comparison in the dropped-run test and the wire_last result check in another. That is acceptable for these final sanity checks. The failure message will point inside the helper, though, not at the calling line.

One edge case: if a comparison fails, the helper returns before del_datas and leaks the result. The inline code had exactly the same behaviour, so nothing gets worse. The comment "after the run's statement under way" stays on the call in the dropped-run test, because it explains the ordering that the following srv.statements() comparison relies on.

The behaviour of the tests stays the same. The same statements go to the server in the same order, so the srv.statements() expectations stay valid. Each test should still pass as before. The single thing pinned down in one place is that a served statement comes back verbatim as the first cell.